Looking up matching edit rules in `EditTable::match` is a hot path: it runs once per end position and per side length for every typed string. The current search over the sorted typed keys spends much of its time on comparisons that the CPU cannot predict. I want this lookup to be faster. The rules it returns, and the resulting hits and costs, must be exactly the same as today.

For every end position and every k up to `SideMax`, `match` builds a `typed_key` and calls `std::equal_range` on `typed_keys_`. It then walks the matching span of `rules_` by offset. `equal_range` is a branchy binary search. Whether each probe goes left or right depends on the data and is close to a coin flip, so the branches mispredict often in this inner loop. The keys are plain `uint32_t` values sorted to match `rules_`, so a branchless lower bound fits well. Each step advances the base by `(base[half-1] < key) * half` and shrinks n by half. A final compare then decides whether to step one past the last candidate.

I skip `equal_range` and call the lower bound twice, once for `key` and once for `key + 1`. On integer keys that gives the same half-open range as `equal_range`. It reuses one simple routine instead of a separate upper-bound routine. `key + 1` would only wrap if `key` were `UINT32_MAX`. The length sits in the top byte and is at most `SideMax`, so that should not happen, but I want to confirm how the low bytes are packed. An empty array returns 0. `match` already returns early when `rules_` is empty, and `typed_keys_` is probably always the same size as `rules_`. The iterator arithmetic now needs explicit `ptrdiff_t` casts from `size_t`.

A test should check the new search against `std::lower_bound` on many sorted arrays. It should cover empty and single-element arrays, runs of duplicates, keys below every element, keys above every element, and keys that fall between elements. It should also check that `match` produces the same hits as before on a real table.